The "Nuevo CD" dialog and the other catalogue editors each take the whole data module and reach into it for the one or two tables they touch. They also repeat the same try/catch around an insert that turns a duplicate-key error into "another program took the number, reread and try again". A global form pointer is kept beside each dialog as well. The wanted outcome is that each dialog receives only what it actually uses. The "someone else took the number" recovery should be written once and shared by the dialogs. The user-visible behaviour, including the message about the reproposed CD number, should stay as it is.

Right now TForm2 holds a TDataModule2 reference. It uses that reference to reach TDiscos for proposing and inserting a CD, and rereadAll after a clash. SpeedButton1Click wraps InsertRow in a try that catches store::DatabaseError and rethrows anything whose cause is not DuplicateKey. On a duplicate it rereads everything, reproposes a number, and tells the user whether the number changed. The same catch-and-rethrow shape appears in the program-adding dialog, which rereads TProgramas and retries writingPrograms. The disc cataloguer has a variant of it too. The `Form2` global is left over from the module-style wiring and nothing in this file needs it.

I narrow the constructor to the pieces it uses. It takes a store::TableCursor for the CDs, which serves both nextNumber and InsertRow. It also takes a CatalogueWrites for the reread, so the dialog no longer includes Modulo.h. The duplicate-key handling moves into a shared storeUnlessTaken(store, taken) helper, which I expect to live with CatalogueWrites. It runs the store action, runs the taken action only when the cause is DuplicateKey, lets every other error propagate, and returns whether the store succeeded. I prefer that to copying the try/catch into each dialog, because the dialogs differ only in what they do after a clash. For the new-CD dialog that means rereading, reproposing, and telling the user. For new programs it means a silent reread and one retry. The disc cataloguer still keeps its own catch for now.

The edge cases inside the taken lambda need care. The early `return` out of the lambda when proposeNumber fails must still make SpeedButton1Click stop. That works because storeUnlessTaken returns false whenever the insert threw, whatever the lambda did. The "stored correctly" message and Limpiar must run only on a real success. A non-duplicate error must still escape unchanged. The program dialog wraps the retry inside taken, so a second clash there propagates as before.

Everything that constructed these dialogs with the data module has to pass the CD cursor and the CatalogueWrites instead, plus the programs cursor or data source for the program dialogs and the connection for the disc cataloguer. The `Form2`/`Form4`/`Form6`/`FormDisco` globals go away, so any remaining user of them needs checking. Tests should pin down four things. A successful insert shows the confirmation and clears the fields. A duplicate key triggers one reread and a new proposal with the typed fields kept, and shows either the error about no available number or the message with both numbers. A different DatabaseError propagates. The helper returns false after a clash even when the taken action returns early.